The dew point table tests are reported by gtest under bare index numbers such as Cases/DewPointTable.Run/3. That gives no hint of which temperature and humidity failed. Each case should be named after its temperature and humidity, so a failure can be read without looking up the list.

The DewPointTable suite is instantiated from a list of DewCase values with no name generator. gtest therefore falls back to numbering the cases. Some parameters are negative, such as -55 for temp, and a minus sign is not a legal character in a test name. A plain std::to_string would break there. So I want the name built from temp and humi through the shared test::NumberName helper from CaseNames.h, which the other suites are starting to use for numeric fields. That means one helper for turning numbers into names instead of ad hoc escaping in every test file. The name pattern is "Temp…Humidity…".

Names also have to be unique across the list. DewCase{20, 101, 20} and DewCase{20, 0, 20} differ in humidity, so including both fields keeps them apart. I should still check that no two cases share the same temp and humidity pair. A quick run with --gtest_list_tests should show readable names, including one for the -55 case, and no duplicate-name error.